The pace map window and the detail window hold on to the race they are handed. When the user loads a new day or switches to another race elsewhere, that data can be freed, and the next redraw or detail lookup reads freed memory. Both windows should keep showing what they were given, whatever happens to the original afterwards.

Right now PaceMapWindow stores a raw `const engine::Prediction*` in `prediction_`. Its only protection is the header comment saying the prediction must outlive the next redraw, and nothing enforces it. DetailWindow has the same problem with both a RaceDay pointer and a Prediction pointer. When the caller replaces the day or the prediction, these pointers dangle. I'd rather each window own its data than try to track lifetimes from every place that can change the race.

For the pace map I'll hold `std::optional<engine::Prediction>`. `setRace` copies the prediction it is passed, or resets the optional on null, which keeps "no race" as a state. The pointer-taking signature stays, so callers probably need no change, though I should check them. The detail window only needs per-runner text: the entry, the horse line and the hint. So it takes references, builds those strings, and gets a `clearRace`. That means the callers that pass null to it have to change. `redraw` must treat an empty optional the way it treated a null pointer. A useful test is to set a race, destroy or replace the source prediction, then redraw and check that the output matches the copy.